The elementwise kernels for exp, sin, log and similar functions now come from a vector library that is opened the first time they are needed. Nothing tests what happens when that library is missing or lacks one of its routines. In that case the functions should quietly use the element-by-element path and give the same results to within one unit in the last place. Values outside the real domain should still come back complex. Once the configured library is restored, the fast path should work again on machines with AVX2 and FMA. A test should cover this.

The elementwise math tests only exercise whichever path the machine takes. With the kernels now loaded lazily from a library, there is a new way to fail: the library cannot be opened, or it opens but lacks a routine. In both cases VectorMathAvailable should report false and the callers should fall back. The header offers PointVectorMathAt for tests, and passing null returns to the configured library. I will use that rather than trying to fake a processor without AVX2, because the loading step is the new part.

I will first record exp and sin over a handful of values spanning negative, fractional and larger arguments, using the default path. Then I point the loader at two libraries. One is a name that should not exist, so the open fails. The other is libc.so.6, which opens but should probably carry none of the vector routines. For each, availability must be false, and exp and sin must agree with the recorded results within one ulp, through UlpsApart. Exact equality is wrong here, since the header only promises one ulp. I also check that log of {-1, 2} still gives an imaginary part, so the fallback keeps its complex handling.

Afterwards I reset with null. Availability must then equal the result of the processor check for avx2 and fma, which I query with __builtin_cpu_supports. On such a machine, every VectorRoutine index below kCount must be non-null. Exp must then match the first recorded result exactly, which shows the reload gives the same routine and rounding. On a machine without AVX2, the recorded values came from the element path anyway, so exact equality still holds. PointVectorMathAt is not meant to run while another thread runs a kernel, so the test stays single-threaded. It needs the vector_math header included.